The two error returns in BasicDb_CreateContiguousCopy are wrapped and indented in a narrower, two-space style, unlike the four-space, wider-line code around them. Matching them to the file's style makes the code easier to read and keeps diffs clean.

In BasicDb_CreateContiguousCopy, two `return PrintError(...)` calls are laid out differently from the rest of the function. One reports that the database cannot fit in one image. The other reports that there is no memory for the image. Each sits two spaces under its `if`, breaks after the opening parenthesis and spreads its arguments over further lines. The surrounding code uses four-space indentation and runs lines much wider. The cause is probably a pass with a narrower formatter setting. The same pattern seems to run through other error reports across the project, so I'll bring these in line with the file's style rather than reformat the whole file or change the formatter config here.

This is layout only. The format strings, the `%s` and `%i` arguments, the `HostQuoted(src->name.get())` call, the conditions and the return values all stay exactly as they are. I just keep each format string on one line after `PrintError(` and align the continuation arguments under it. No behaviour changes, so the check is that the build still passes and the error messages read the same as before.